The header comment on the locking rules has one overlong, badly wrapped sentence. It also never says how an opening may be used across threads or a fork(). Callers need that rule written down, because using an opening wrongly across threads or a fork breaks the locking guarantees.

The comment describes lock() and commit() batches. It then adds, in one sentence that runs past the line width, that a second opening of the same table in this process gets an error while the first holds the lock. It says nothing about threads or child processes. Yet the lock is tied to the opening, and a forked child would inherit the parent's locks. A reader could reasonably assume an opening can be shared freely. I am keeping this a documentation change rather than adding runtime checks such as recording the owning thread or pid. The contract is simple, and checks would probably add cost on every append.

I am rewrapping the existing sentence to match the surrounding lines. I am also making it explicit that the error prevents the process from waiting forever for itself. Then I am adding a separate rule: an opening belongs to one thread at a time and must not be shared with a fork()ed child, whose locks would be the parent's. The code does not change, so no test is needed. I may still check whether the implementation already detects any of these cases.